When the main window is resized, AnchorControls moves the bottom-anchored controls back to coordinates written out by hand in its own list. Those coordinates repeat the places already given when each control is made in CreateControls. If someone moves a control in one spot and not the other, it jumps somewhere else on the first resize. Each control's design position should be stated once, and resizing should follow it. Any new control placed in the client area should keep its distance from the bottom edge without extra bookkeeping.

Today AnchorControls works out dx and dy from how far the client area differs from DesignClientWidth and DesignClientHeight. It then walks a local table of fourteen controls with literal design points, Label1 at 24,284, Button2 at 168,380 and so on, and moves each one to that point shifted down by dy. The chart's geometry is set from DesignChartRect grown by dx and dy. Label5, edPrompt and Image1 are left alone. The numbers in that table are a second copy of the positions CreateControls gives when it builds the controls. Nothing keeps the two copies in step, and a control added to the area is not anchored at all unless someone also adds it to the table.

My fix is to take the positions once, at the end of CreateControls. At that point every control sits at its designed place and no resize has happened yet. I walk the direct children of the client area and record each widget with its pos() in a member vector, FBottomAnchored. I skip a small list of exceptions: Label5, edPrompt and Image1, which stay where they are, and Chart21, which keeps its own rectangle logic. AnchorControls then just replays that vector. I make anchoring the default and list the exceptions because the exceptions are the short, stable set. Listing the anchored controls instead would repeat the problem the table has now. I use FindDirectChildrenOnly so that widgets inside a panel such as Panel35 move with their parent and are not shifted a second time.

The header needs the small TDesignPlace struct, the vector member, and an include of <vector>. The capture has to run before anything can call AnchorControls. I also need to confirm that std::find's header is available in this file. A test should check that, for a given height change, each anchored control ends up at its creation position plus dy. The four excluded widgets should keep their positions, apart from the chart's resize.